Saving the live device spectrum is going to hand back its outcome later, from the message loop, instead of finishing inside the call. The GammaW analysis run still expects the file to be complete the moment the save call returns, and it starts the program straight after. Once the save completes later, the program could be started on a missing or stale file. The run has to wait until the save reports back. It should start the program only when the file was really written, and it should tell its caller the outcome once that is known. A failed save must still never start the program.

Right now `CGammaWRun::Run` does everything in one pass. It builds the folders and the path into settings. It copies the chosen file when `selectSpectrum` is set and that file exists. Otherwise it calls `seams.saveDeviceSpectrum(path)`, which returns a bool, and bails out on false. It then checks that the file is there, resolves the program, spawns it through `runAndWait`, and returns a `Result`. The seam made by `SeamsFor` wraps `device->SaveDeviceSpectrum(path)` under the comment "called, not queued". That call is no longer synchronous: the device save will report whether the file was written through a callback. The seam's contract has to become a completion callback taking a bool, heard from the message loop. The operator is told why a save failed on the save's own side, so the run needs no message of its own for that case.

A bool-returning seam can't express a result that arrives later, so `Run` must become continuation-shaped too. I'll make it return void and take a `Done` callback that receives the `Result`. Everything after the save moves into a private `RunWith`. It receives the partly filled `Result`, which already holds `spectrumPath` and `copied`, and does the file check, the resolve, the spawn and the error box. `Run` then either passes a continuation to the save, or calls that continuation with true straight away when the chosen file was copied or no save seam exists. That keeps a single path from "file ready" to "program run". I considered pumping messages inside `Run` until the save reports back, but the seam comments already describe waiting for the program without dispatching. A nested loop there would reopen re-entrancy I'd rather not invite.

Lifetime is the main trap. `settings` is a reference, and the continuation may run after `Run` has returned. So before handing off I copy `strAnalysisProgramPath` and `strProgramStartDirectory` into locals. The lambda captures those, plus `result`, `mode`, `argumentText`, `seams` and `done`, all by value. I'll note in the header that settings is not touched after `Run` returns. The path written into settings is set before the save starts, so callers that read `strSpectrumFilePath` still see it.

The edge cases are these. A save that reports false must not start the program, because an earlier file of the same name may still be on disk and the `IsFile` check alone would accept it. So the continuation skips `RunWith` entirely and hands back the `Result` as it stood. A null device makes the seam call `done(false)` at once rather than leaving the caller waiting. A null `done` is tolerated both in the seam and in the continuation. The copied-file path stays synchronous.

Other code moves with this. The header declares the new seam signature, `Done`, and the private `RunWith`. `IDeviceFiles::SaveDeviceSpectrum` needs the callback overload. The spectrum writer is being split so it returns the failure text instead of showing it. Every caller of `CGammaWRun::Run` probably needs a look: it must now act on the result inside `done` rather than from a return value.

For tests, the fixture's save seam writes the file and calls `done(true)` before returning. A `RunNow` helper can capture the result in an optional and fail if `done` never fired, which keeps the existing assertions readable. Beyond that, tests should pin down three things: a save reporting false leaves the program unstarted and still calls `done`, `done` fires exactly once, and the copied path never touches the save seam.